The help window's picture handling has three gaps. A PNG passes on its header alone, but its pixel data can inflate to gigabytes past the rows it declares, and it can carry hundreds of large compressed text chunks. Either can stall the window or use far more memory than a page's budget allows. Such files should be left out, or shown without the text. Separately, on file systems that report inode 0, distinct files can be taken for one another. Qt's process-wide decode limit is also set each time a help window is built rather than once at start-up.

Today `readPicture` reads the file within the page's byte budget and checks only the PNG signature through `isPng`. It then asks `QImageReader` for the header's size, charges `pixels * 4` against `m_decodedLeft`, and hands the whole byte array to the decoder. The header check keeps the final image bounded, but not the work done to reach it. The image data chunks can hold a zlib stream that inflates to far more than the declared rows need. A file within the byte bound can expand to gigabytes of zeros. Ancillary chunks are passed through too, so compressed text chunks get inflated into the image's text keys, hundreds of them at several megabytes each. The header tells me nothing about either cost.

I want a small PNG reader of my own, `PngFile`, that walks the chunks without trusting the decoder. `parse` gives the header's pixel count through `pixels()`. `pixelStreamFitsRows()` inflates the pixel stream only up to what the declared rows need and reports whether it goes on past them. `drawable()` rebuilds the file with only the chunks drawing needs, so text and other ancillary chunks never reach Qt. I prefer this to tuning `QImageReader`. Qt's allocation limit bounds the final buffer, not the inflation of a stream or of text chunks, and I can't make the decoder stop at the declared rows. Checking the stream myself keeps the bound tied to what the header promises.

Order matters. I charge the decoded budget, using the header's pixel count, before the stream check, because that check inflates data too. If I charged afterwards, a page naming many such files would spend its time inflating them for free. If the pixels exceed `kMaxPicturePixels` or the remaining budget, the picture is left out before anything is inflated. A file whose stream overruns its rows is left out, and the charge stays spent. A file with text chunks is still shown, just without the text.

The file key has a separate problem. It uses device and inode, and some network and FUSE file systems report inode 0, so every file on them would share a key. The first one read would then stand for all the others. Where `st_ino` is zero, I key by `QFileInfo::canonicalFilePath()`, which also resolves links to the same file. I make the key a `QString`, with the inode form prefixed by '#' so it can never equal a canonical path. If the canonical path comes back empty, the file is treated as not read.

`QImageReader::setAllocationLimit` is process-wide, so setting it in the constructor is the wrong place. It belongs in a static `limitPictureDecoding()` that `main` calls once at start-up. The test fixture and the page benchmark will then have to call it themselves, as the program does. Removing it from the constructor means any other code that builds the window without going through `main` probably needs a look.

The test should add two files built by shared PNG helpers. One is a 16×16 black picture whose pixel chunk is a long zero stream, and it must be left out. The other carries four compressed texts of about 7.9 MB; it must be shown 16×16 and black, with empty `textKeys()`. The existing expectations for the huge picture, the SVG and the lying GIF should still hold. The benchmark gains pages for the endless stream, sixteen copies of it, and 400 texts, so the peak memory can be compared against the page budget.